The ExecSQL benchmark prints a single best-of-three time for each path, so a run on a busy machine looks the same as one on an idle machine, and I cannot tell noise from a real regression. The bare fetch always runs first, so the program path may always find the server's caches already warm. The store figure is one lump with no breakdown. The run count is fixed in the code. It also never reports what keeping a result's default order costs. I want a spread of times, a fair alternation of the two paths, the load average, a breakdown of the store, a run count that can be set, and one more query whose ordering key differs between every pair of neighbouring rows.

Right now compare loops kRuns times, which is 3. Each pass times bare.run and then program.load, and folds both into a running minimum through best, starting from kNone. So a result carries one wall and one cpu figure per path, the bare fetch always comes first, and storeBytes lumps the records, the value arena and the row order into one number. print reports that single time and that single store size. Nothing in the output says how noisy the runs were or how loaded the machine was.

For the spread I will use the Samples class in the measuring header. It keeps every wall time and reports the best, median and worst, plus the best cpu time. The best shows what the code costs, and the median and worst show how busy the machine was. The ratio line then gives both best/best and median/median. If the two disagree, the result is not trustworthy. With that in place, Times, best and kNone go out of this file. The run count comes from argv[1], clamped to at least 1 through std::max, and defaults to 5. That keeps median() safe, because Samples never ends up empty. An odd default gives a true middle value; with an even count the median is the upper of the two middle values.

I want the ordering fair without doubling the runs, so I alternate: on even runs the bare fetch goes before the program load, and on odd runs it goes after. A lambda holds the timed bare fetch so it is not written twice. Neither path then always inherits caches the other has warmed. I also print loadAverages at the start and at the end, so a suspicious spread can be matched to the machine's state. The queries become a loop over four statements, with stdout flushed after each, so partial output survives a slow or aborted run. The fourth statement orders by NAME || ID AS TAG, which makes every neighbouring pair differ in text. That is the worst case for comparing strings. The peak RSS line that used to sit between the queries goes away, and only the final one stays.

For the cost of keeping the default order I could instrument the result set itself. That is intrusive, so instead I measure it afterwards. I read the kept parameter named kDefaultOrderName, turn it into sort fields through defaultOrderFields, build a RowOrder over the field definitions, and sort an identity permutation of the store's rows, timing the sort. If the permutation comes back unsorted, the rows did not arrive in the kept order, and I say so. This probably runs a little faster than the real check on arrival, since the data is already in cache. It is still a fair estimate. When there are no keys the function returns 0 and print skips the line, which is what happens for the plain SELECT.

The store breakdown moves into ProgramPath. recordBytes is the store's allocation minus the arena's, valueBytes is the arena's, orderBytes is the row-order capacity, and storeBytes becomes their sum. print reads them directly, along with layout().width() for bytes per record, so Comparison loses its store member and print takes the ProgramPath. Because print runs right after each compare, the store it reads is that query's store.

Checking this by hand means a few things: a run with the argument 1 still prints a median, the rows and bare-rows counts agree, the order-kept line appears only for the ordered queries, the warning never prints for ORDER BY ID, and the three store parts add up to the total shown.